A track that crosses the antimeridian, say from 179.5° east to 179.5° west, is plotted as if it spanned 359 degrees of longitude. It comes out squashed into a sliver, its latitude shrinks to about a pixel, and the grid is drawn with thousands of vertical lines. The plot should show such a track over its real span of a few degrees. The bounds stored in the document should still use GPX's ±180° form.

Right now `determine` shifts any longitude below 180 by 360, so eastern points like 179.5 also move, to 539.5. It then wraps `maxLon` back below 360. For the test track that leaves `minLon` at 180.5 and `maxLon` at 179.5: the maximum sits below the minimum and the width is taken as 359 degrees over 900 pixels. The half degree of latitude rounds to one pixel. Because the grid appears to be laid out over that false width, it produces thousands of vertical lines. `UpdateBounds` has its own patch-up branch for `maxLon < minLon` that does the same shift and wrap. I want one convention everywhere: only western (negative) longitudes get 360 added. In memory, `PlotState` keeps `maxLon` above 180, e.g. 180.5. `UpdateBounds` shifts a negative longitude when `maxLon` is already past 180, and I can drop the swap branch. The ±180 form is restored only in `StoreBounds` when writing minlon/maxlon, so across the antimeridian the stored minlon is larger than maxlon.

Tracks that don't cross stay as they are, since the shifted bounds are used only when the span exceeds 180. The point-to-pixel mapping in the plot probably has to apply the same shift to negative longitudes, and I still need to check that. The test should pin `minLon` 179.5 and `maxLon` 180.5. It should check that the first red line runs from (50,950) to (950,500), and that the gray vertical grid lines number between 9 and 12.